When recipients are imported from a file that cannot be opened (a pipe, or a file the user may not read) or whose length cannot be read, nothing happens: no message, no rows, and the user cannot tell why. Every such failure should explain itself, naming the reason and the file and saying the list is unchanged. Also, when an import would push the list past its row bound, today's message suggests splitting the file, which is useless if the file alone would fit. The refusal should instead say how many rows the list holds, how many the file adds, the total and the bound.

Today `ImportRecipients` builds a `CStdioFile` on the stack and calls `Open` without a `CFileException`. If `Open` fails, it simply returns. If `GetLength` throws, it deletes the exception and returns, again silently. From the user's side, choosing a FIFO or an unreadable file in the import dialog looks like the command did nothing. The header comment already promises a message for read errors and for the bounds, but not for files that cannot be opened. I'll widen that comment to cover "cannot be opened or read".

The fix is to pass a `CFileException` to `Open` and, when it fails, show a message that starts with "无法打开所选的文件". The message should say no recipients were imported and the list is unchanged, and add `GetErrorMessage()`. That text comes from the file system and probably names the path, which the test will check for. The `GetLength` failure gets the same treatment, worded "无法读取所选的文件". A small local `refuse` lambda keeps the two messages alike. My understanding is that a pipe or a folder comes back from `Open` as an access-style failure rather than blocking, so it lands in the same path. That is worth confirming when the test runs.

The bound message needs rework. The loop currently stops at the first line that would push `m_batchList` past `kMaxImportedRows`. At that point it knows the limit but not how big the file is, which is why it can only suggest splitting the file. That advice is wrong when the list already holds rows and the file alone would fit. Rather than stop, I'll keep reading and count every non-empty line in a `nFileRows`. Rows are inserted only while `nFirstNew + nFileRows` stays within the bound, and lines past it are only counted. The refusal after the loop can then state the existing count, the file's count, their sum and the bound. The file size cap still limits how much counting can happen. One edge case to keep: an import that leaves exactly `kMaxImportedRows` rows must still be taken whole. That means the test is strictly greater-than on the running total.

The third failure is a read error part-way through, and it is hard to produce on a real disk. I'll add a static `RecipientFileMaker()` that returns a `std::function` producing the `CStdioFile` to use, falling back to a plain one when it is empty. The file becomes a `std::unique_ptr`, and every `file.` call becomes `file->`. A test can then install a subclass whose `ReadString` throws `EIO` after a few hundred lines. That is enough for the progress step every 256 lines to have run, so rows have already been inserted and must be rolled back. This is simpler than a fault-injecting file system, and the hook is documented as test-only in the header, which gains the `<functional>`/`<memory>` includes and a forward declaration of `CStdioFile`.

The test needs care on one point. Root reads a mode-0 file regardless of permissions, so the no-permission case switches the file-system uid to 65534 with `setfsuid` for the duration of the import and restores it afterwards. The scope has to close before the assertions and before the maker is reset. The maker is reset after each case so later imports use real files.

The tests should pin down four things. For each of the three cases (pipe, no permission, read error part-way), the single message should start with its reason, contain "收信人列表没有改变", and contain the path, and the list should still hold only the original row with the row-count item showing "1". The existing bound test should now check the exact new refusal text for one existing row plus 200000 file rows instead of merely finding "200000", while the exact-fit case stays as it is.